When a design runs in the windowed program, it spends more time on the host's housekeeping than on drawing. Each yield polls the Qt event queue, and each frame-count update relays out and repaints the status panel. Both happen many times a frame. Runs should go at drawing speed, every window change should still be painted, and the frame count should still end on its true value.

Right now QtHost::yield calls QCoreApplication::processEvents on every call. If nothing was shown since the last yield, it also sleeps a millisecond. A run yields many times per frame, so polling the window system each time costs more than the drawing does. The fix is to poll only when it matters. I track whether windowChanged fired since the last yield, and a new mWindowChangedSinceYield flag, starting true, forces processing so every frame gets painted. Otherwise I process only once kEventInterval (1000 µs) has passed since mEventsRan, measured with steady_clock. I take the time again after processEvents so the time spent in the queue doesn't count toward the interval. Both flags reset at the end of the yield. The msleep path for synchronised tests stays as it is.

In the header, the flag, the interval and the time point need to be declared. MainWindow should coalesce frame-count text through a single-shot 40 ms timer so the last value always lands. The picture box can draw with CompositionMode_Source, since the picture is opaque. A test should check that a window change always gets processed on the next yield, and that the final frame count appears after a burst of updates.